Text strings outside page content in generated PDFs come out wrong in viewers when they contain characters that PDFDocEncoding reads differently, such as the euro sign, curly quotes or a soft hyphen. This affects document title, subject, creator, form field names and values, and JavaScript. These strings should display exactly as written.

Today JsAction, the document information object and the widget annotations all wrap EscapePdfText output in parentheses. EscapePdfText writes characters from 0x7F as three octal digits, and per its header it is meant for content streams, where those bytes are read as Windows-1252. Strings outside content streams are read in PDFDocEncoding instead, which differs in 0x80–0xA0 and at 0xAD. So a euro sign or a soft hyphen turns into a different glyph, and characters above 0xFF cannot be written at all.

I want one helper that keeps the readable literal form when every character means the same in both encodings. Otherwise it writes the whole string as UTF-16BE hex with a FEFF byte order mark. My sameness test treats 0x7F–0xA0, 0xAD and anything above 0xFF as differing, so DEL also takes the hex path. That is harmless. Surrogate pairs pass through unchanged as code units. Every literal /Title, /Subject, /Creator, /T, /V and /JS has to switch to the helper. Tests should pin down that plain ASCII stays a literal, that "é" stays a literal, that "€" and a soft hyphen become <FEFF...> with the exact hex, and that the empty string stays a literal.